Fetching a file takes its expected size from the server's reply text, but that reading is strict. Text with padding or a sign probably yields no size at all. The size should be read the same lenient way the rest of the session reads sizes, and anything non-positive should count as unknown.

Today FetchFile zeroes fileSize_ and runs std::from_chars over ReplyFileSize(). from_chars accepts no leading whitespace and no '+', and for an unsigned target presumably none of '-' either. On such input, or on overflow, it silently leaves fileSize_ at 0. It also stops at the first non-digit and keeps what it has read so far. Reply fields are probably fixed width and may be padded, so a real size can quietly become 0. I want to reuse ParseSizeText, which probably already handles that text elsewhere, rather than trim by hand around from_chars. Then size parsing has one rule across the session.

ParseSizeText gives an optional signed value. I map an empty result, zero or a negative number to 0 before casting to std::uint64_t, so a negative number never wraps to a huge size. The <charconv> include becomes unused. Tests should pin padded digits, a plain number, empty text, "0", a negative value and garbage, each giving the expected fileSize_.